Level validation in FunctionNode is slow on large graphs. Every validation that asks for a reset clears the level-increment flag by visiting every node, even when only a few nodes were raised. Resetting should cost in proportion to the nodes actually raised, so that validating big graphs stays fast.

Right now DoLevelValidation, when reset is true, walks all of m_nodes and calls SetLevelInc(false) on each record. Only DoIncrementLevel sets the flag: it bumps the level and calls SetLevelInc(true). So the set of flagged records is exactly the set DoIncrementLevel has touched since the last clear. I can record each raised node in a member vector as it is flagged, then clear only those and empty the vector. That replaces a full walk on every validation that asks for a reset with work that scales with the number of raises. I prefer this to resetting per node inside the walk elsewhere, or to a generation counter, because it keeps the flag's meaning unchanged.

I need to confirm that nothing else calls SetLevelInc(true). Any such caller would escape the vector and leave a stale flag. A node raised twice is pushed twice, which is harmless because clearing is idempotent. The vector has to be declared in the class next to m_byNumber. Records must also outlive their place in it, so if nodes are ever deleted or the graph is rebuilt, m_raised probably needs clearing there too. A test should raise some nodes, run a validation with reset, and check that every flag is cleared and that the levels come out the same as before.